Outgoing feeders connect only to a site's first IPv4 address. A site that has several addresses, or is reachable only over IPv6, cannot be fed when that one address fails. Feeders should try each address in turn. Failed attempts should be logged, and the state text should say which address the feeder is using, so that operators can see which path a site is reached by.

Today ConnectToSite calls sock_->Connect with the host and port and gets back only success or failure. CreateSocketAddress takes the first IPv4 address of the name, so nothing else is ever tried and nothing records what was tried. Connect will now walk the A and AAAA addresses in the resolver's order until one connects, and fill an optional report. The feeder reads that report in a new NoteConnectAttempts member, which it declares beside ConnectToSite.

For display I keep a via_ buffer of kNetAddressTextSize, guarded by shownMu_. GetStateString then has to take that lock before it formats, not after. A host with a single IPv4 address stays quiet: no logging, and via_ stays empty. Otherwise via_ names the address that connected, and on failure it is cleared. A test should cover three cases. First, one IPv4 address shows no " via " and logs nothing. Second, several addresses where the first fails log that failure and then the success. Third, an IPv6-only host shows its address.